The computer bet list's rule for which horse to flow from is untested when ▲ is ranked 2nd and 注 is ranked 1st, both in the top two. In that case the list should flow from 注 rather than from K. The test should pin this down so a regression cannot slip through unnoticed.

The FlowsAroundTheRightHorse test already covers several mark layouts. Each one builds a ten-runner race with race_with_ranking, places marks with set_marks under Pattern::A, and reads the computer's working list through bet_working_list and bet_texts. One case checks that every ticket carries horse 2. Another, the × axis with 注 ranked 1st and × outside the top two, expects a flow from 注. The case where ▲ and 注 both sit in the top two is missing. Here the builder has to choose 注 over K, and I want that choice fixed by a test rather than left implicit.

I'll slot the new case into the same function, right before the × case, and reset the day the same way so no state carries over. I'll call set_marks with 9, 1, 2. The assertion only pins the first four tickets, " 1- 2" through " 1- 5". That shows the axis is horse 1 and the partners run in rank order, without tying the test to how long the tail is. If it fails, the selection logic in the bet builder probably needs a look too.